A damaged font file can put a glyph's outline points very far from the origin. One byte changed in a small test font can move a point 33 em above the baseline. Asking such a font for a glyph bitmap with GetGlyphOutline then produces a bitmap of enormous size, possibly millions of pixels, sized only by the outline's bounding box. Since font files come from outside, glyph bitmaps should be kept to what a character cell could reasonably show. A glyph with far-flung points should be cut to that area rather than refused, so that callers still get a usable glyph.

Right now GlyphOutline takes the outline's bounding box from FT_Outline_Get_BBox, rounds it out to whole pixels, and sizes the bitmap from that box. Nothing limits the box. A face whose glyph point has a coordinate of 32,767 units in a 1,000-unit em gives a box many em tall, and at a large ppem the width times height grows fast. The outline itself can't be trusted, so the limit has to come from the font: its ppem, emboldening, slant, and the caller's matrix.

My plan is to compute a reach around the origin in 26.6 units. It runs from one em before the em square to one em past it, so -em to 2·em on both axes. I'll widen em by emboldenX and clamp ppem to at least 1. I put the four corners through the oblique shear when the font is oblique, then through the MAT2 when it isn't identity, the same order the outline goes through. Then I take the min and max of the transformed corners and intersect the outline box with that reach before the pixel rounding. Clipping, rather than returning kError, keeps ordinary glyphs untouched and still gives damaged ones something to draw, which is what the test expects. Transforming the corners matters because a rotated or scaled matrix moves the legitimate ink as well. A fixed reach in untransformed space would cut good glyphs.

For edge cases, a legitimate glyph that overshoots by more than an em will now be cut, which I accept. If the outline lies entirely outside the reach, the intersected box can invert. That case still needs a look in the width and height arithmetic that follows. I need climits for LONG_MAX and LONG_MIN to seed the min and max.

For the test, I take the 792-byte corpus font, patch the top point of 'A' to 0x7FFF, add it, make a -100 pixel font, and ask for GGO_GRAY8_BITMAP. gmBlackBoxY should be at most 300, which is three em, and at least 150, which shows the glyph is clipped, not refused. The same test also covers a control character in the family name being rejected by AddFontResourceExA. The fuzzer now reads the family from the platform's private font set instead of querying fontconfig directly.